The settings window's cards look unfinished. The password card and the data export card each build their own button, spinner and outcome sentence, and they do it differently, so the two cards drift apart in look and behaviour. Flat text buttons such as the calendar's "Everyone" / "Just me" toggle don't read as links, and their colour doesn't follow a switch between light and dark. Views built before they are placed in a window keep the default appearance. I want the cards to be consistent, link-style buttons that track the appearance, and every part of the window to match that window's appearance.

Right now MacPasswordSection and MacExportCard each own a raw QPushButton and a QLabel for their message. The export card also keeps its own spinner widget. Both cards do the same job: a button whose title and enabled state change while a server call runs, an optional spinner, and a sentence that reports the outcome, in a warning tone when the call fails. Because the two cards build that by hand, any tweak to spacing, colour or spinner behaviour has to be made twice, and they already differ. The message is a plain QLabel, so it can't carry a dynamic colour the way MacTintedLabel does.

I'll pull that row into SettingsActionRow, a QWidget holding the button, an optional spinner and a MacTintedLabel message. The header declares a Message enum for whether the sentence sits beside the button or on a line below it, since the password card and the export card may want different placements. A single present() call takes the title, enabled flag, busy flag, optional message and isError, so each card describes one state and never pokes widgets piecemeal. The header only forward-declares MacTintedLabel; the full type lives elsewhere. The cards keep their public accessors: saveButton() and button() now forward to action_->button(), so tests and callers that find the buttons through those accessors keep working. The object names come from the given name plus "Action" and "Message", which should help tests find the row and its sentence.

For link-looking buttons I'm adding makeLinkButton(button, ink). It makes the button flat with a pointing-hand cursor and attaches a small filter object that rewrites the style sheet whenever the environment-change event arrives. Setting the colour once wouldn't follow a light/dark switch. A palette tweak wouldn't either, because the colour is a WLDynamicColor that resolves against the widget. The disabled state uses the faint ink. The calendar pane's pick toggle is the first user.

takeWindowAppearance(widget) covers the second problem. Widgets created before they have a window resolve their dynamic colours against the defaults. Sending the environment-change event to the widget and all its descendants after it is reparented makes them resolve again. The callers that insert freshly built views still need a look, so this gets called at the right moment and not on every rebuild without need.

Tests should check that present() hides the message when it is empty and shows it otherwise, that it picks the warning colour for errors and the muted one for other messages, and that it shows the spinner only when the row has one and is busy. They should also confirm that saveButton() and button() still return the live button and that its enabled state follows present(). For the link button, I'd check that the resolved ink appears in the style sheet after an appearance change.